The JSON run report only knows one run of tests. When txbtest runs with --passes, the report says nothing about the later passes, and `failed` reflects only the first pass. It also does not say how the card search reached its verdict: which bases were checked, what each check saw, or how the card's model was told. Nor does it count measurement windows the host disturbed and that were measured again. I want the report to carry per-pass results, the search checks, how the model was told, and those window counts. Then a FAIL or a missing card can be understood from the report alone.

Today the report writer builds one JSON object. It holds the card found (model, address, index), the tests array from up to report_max_tests kept tests, host figures, `failed`, `outcome` and `status`. `failed` is the count of tests whose `passed` is false. report_test keeps a copy of each test's name so the report does not point at the caller's memory. A program that runs its tests several times has no way to report any pass but the first. The card search and the host's disturbance of windows leave no trace in the report at all.

The header now declares report_pass, report_check, report_told_by and report_window, with their Kept* storage in Report. So this file has to record into that storage and write it out. For passes I can't keep everything on a long run. The header asks for the first report_passes_kept passes plus the latest report_passes_kept in a ring, and a `passes_left_out` count. Recording puts pass n into first_passes while n is at most report_passes_kept. After that it goes to last_passes at index (n − report_passes_kept − 1) mod report_passes_kept. The writer has to use the same index. It writes min(pass_count, kept) first passes, then the last `shown` passes counted back from pass_count, then `passes_left_out`, which is later − shown. I need to check the boundary cases: exactly kept passes gives later = 0, and between kept and twice kept nothing is left out.

Bins are 256 uint16 each, so copying them for every window would be far too much. The header says the bins of at most two passes are kept, meaning four windows. So r.bins is four slots, and each window stores an index or −1. A window without bins, or one that comes after the slots run out, is written without a `bins` key. Checks are capped at report_max_checks (five), and later checks are dropped. Each check has its own bins slot, indexed by check_count. The finding string is copied into the kept record like a test name, and the kept copy's bins pointer is cleared so nothing dangles. Stuck bits go out as lists of bit positions under `stuck_at_0` and `stuck_at_1`. A period is ticks × sim_tick_ns / elapsed, and it is null when elapsed is zero to avoid dividing by zero. A check's window is one tick long, so I pass 1.

`failed` changes meaning when there are passes. The header says it is the most tests any one pass failed. I track most_failed while recording and use it when it is larger than the first-pass count. That keeps a later failing pass from being hidden. `outcome` gets this failed value, so a FAIL on pass 500 still shows as a failure.

report_window just counts windows, those measured more than once, and those still disturbed. The host object gains `windows_measured_again` and `disturbed_windows`. `told_by` goes in the card object only when it has been set. report_reset must clear every new counter and told_by, or a second run in the same process carries figures over. The exit note's rewording in the other file reads these same counts, including `windows`.

Tests should pin down several things. The ring indexing should work at pass counts of kept, kept+1, 2·kept and beyond, with the right `passes_left_out`. Bins should appear only for the first four windows given. The sixth check should be dropped. A null period should appear for elapsed 0. `failed` should be the worst pass. A reset should clear everything. The measure test already checks the window counters for disturbed windows that are measured again.